The benchmark support for the raw loopback exchange only works in a native Linux build with the emulator's socket helpers. That leaves the Windows build with no raw baseline to compare the library against. The shared raw loopback and echo helpers should run on every platform the library supports. Each benchmark should keep reporting clearly when setup fails.

This benchmark's main calls RawLoopback::Open(error), Echo::Bind(error) and Echo::Connect(port, error), and on failure prints the filled-in error string. Those helpers sit on tbemu's POSIX socket utilities, so they pull in netinet and sys/socket headers and cannot build for Windows. The shared helper header is moving onto the library's platform layer (platform::UdpSocket, TcpConnection, TcpListener, WaitEvent). Those calls only report success or failure, with no message, so the string-out parameters go away. Echo now opens and binds its UDP socket in its constructor, which leaves no separate Bind step to check. I treat a Port() of 0 as the sign that binding failed.

At the call sites I swap each error string for a fixed message: "raw loopback did not open", "echo did not bind" and "echo did not connect". The local `error` string stays for the library's own calls. The other benchmark mains need the same edit. A test should check that the benchmark builds and runs on both Linux and Windows, and that it exits with 1 and the right message when the echo cannot bind or connect.